When a mode stops while the keys that stopped it are still held (Strg+Leertaste, or the last answer), the keyboard is handed back at once. Their releases then reach the desktop, where a screen reader takes them for its own command and reads the new log entry a second time. The keyboard should stay held, with every key dropped, until those keys are up. If a key seems stuck, the hold should end after a bounded time.

Right now ModeStopped stops Timer1Hook, calls SetHookS(false) and clears the exit keys, so the hook lets go while Ctrl and Space, or the answer key, are still physically down. The releases go straight to the desktop. I want ModeStopped to check HookS() and ReadKeys first. If any key is down, it sets a hold flag, arms a deadline of KeysUpLimitMs and starts a poll timer every KeysUpPollMs, then calls UpdateCapture and returns without releasing the hook. When the poll sees all keys up, or the deadline passes, or the hook is gone, it ends the hold and calls UpdateCapture again.

While the hold is on, CaptureWanted must not require a running mode or the log view focus. It should still give way on closing, minimizing, deactivation, modal windows, menus, a non-active form, or a keyboard release by the hook. Those cases stay honoured instead of being overridden by a hold that ignores them. ModeStarted, CloseRequest and PrepareShutdown all end the hold. The existing stall and exit-key tests need their key releases moved before the keyboard is expected to be free. A new test should confirm that capture persists while keys are down and drops once they are up.